Number columns on printed freight bills sometimes cannot be printed at all. The number formatting keeps only about 15 significant digits of a double, and 64-bit integers lose digits when they pass through a double. So the printed text can differ from the stored value, and today the print refuses any such item with an error. A number should instead print exactly as it is stored, to its last digit, and be rounded only where the format's picture ends. Below 15 digits the output must match FormatFloat exactly, so current prints keep their rounding, signs and sections.

Today FormatFloat takes a double and works from its 15-digit decimal form, so anything past that is already lost. The print layer works around this after the fact. ExigeOValorGravado reads the printed text back with TryStrToFloat and compares it with the field's AsFloat, allowing half a unit in the place of the last digit. If the two differ, it throws ENumeroMudaria carrying the value as stored. That check only detects the loss, it cannot avoid it, and an int64 column still goes through AsFloat before the check. I want the formatter to work from the number as kept: an integer written whole with to_chars, and a double written as its shortest round-trip fixed decimal. The picture is then applied to those digits, and its own rounding is the only rounding. With that in place the refusal in the print code can go.

I could make FormatFloat itself print 17 digits, but that changes its long-standing output. I could keep the refusal, but then users still get errors for values that print fine. So I add a parsed-once format with two methods. Format behaves as FormatFloat does, and FormatAsKept takes a Variant. The picture and its sections are parsed once, which also suits formatting many numbers in one job. ApplyPicture and RoundsToZero then take a parsed Picture. Whether the print path calls the new method still needs a look.

The tests should pin down integers wider than a double's precision, including INT64_MIN with an empty format, grouping on INT64_MAX, and doubles that need 16 or 17 digits, such as 0.1 + 0.2. An empty format must write every digit with no exponent, so 1e16 and 0.00001 come out in full and 0.0 prints as 0. Below 15 digits the results must match FormatFloat: 1.005 rounds to 1,01, -0.001 rounds to 0,00 without a sign, the negative and zero sections apply, and infinity prints as INF. Format must equal FormatFloat for the same input.